Pressing Tab while editing a cell in the library page's grid does not behave like Tab in the main sheet. Tab should commit and validate the typed value, close the editor, clear any leftover status message, and move keyboard focus out of the grid. Keyboard users expect Tab to work the same way in every grid.

The existing test already pins the main sheet's behaviour: typing in the editor and pressing Tab commits the value and moves focus on, and undo reverts it. The library grid, LibGridView with its model LibGrid on TabSheet3, validates its cells. That validation path probably either eats the Tab or leaves the editor open and focus inside the grid. I still need to check how the grid routes Tab when a validator is attached. My plan is to make validated grids run validation first and then take the same commit-and-move-on path, rather than adding a special Tab handler just for the library page. That way both grids share one behaviour.

The test should switch to TabSheet3, seed status field 1 with "old", focus cell (1,2), and start the editor by typing "7". It then types "5" into ActiveEditor and presses Tab. After that it should assert four things: the cell holds "75", ActiveEditor is null, StatusText(1) is empty (a passing validation clears stale messages), and the focus widget is neither the grid nor one of its children. I also need to think about what Tab should do if validation fails. Probably it should keep the editor open, but this test only covers a valid value.